Over a long session, the drive and the on-screen clock drift. Both times are sums of the time steps kept in single precision, so once the time grows large each step adds too much or too little, and the drive's period and the clock reading are off by up to 1.6 % within a lesson. Both should keep their true rate for a lesson's length. Short runs must not change at all.

Today applyDrive and advanceClock add dt to driveTime and clockTime in double and round the result back to float. Past a few thousand time units a float's last place is a noticeable fraction of a step, so a step of 0.1 adds noticeably more or less than 0.1. I'm holding the lost remainder in a second float per time, a carry that is fed back with the next step, so time plus carry stays the sum of the steps. Switching the fields to double would change the byte layout and the plain float sums that short runs are pinned to. Below a threshold I keep the old plain sum with the carry at 0, so existing sessions stay bit-identical. Every place that reads or resets a time has to take its carry along.

The start-values test in this file fills every field with junk and compares it byte for byte against a fresh state. So clockCarry and driveCarry must be dirtied too, and the size check needs 13 floats instead of 11. That proves reset clears both carries.